Own layouts don't work on our dye-sublimation photo printer. Its 4 x 6 in page is larger than the paper and prints past the paper's edges, and the driver lists no bordered paper, so a 10 x 15 cm layout isn't recognised whether or not borderless is asked for. It should print there, with the tiles centred on the paper itself. A4 layouts should be refused before anything is sent, since that printer has no A4. The integration tests should cover this, and also check that papers are found by their own size and that exact fits count as fits.

The integration test `ownLayoutOnPhotoPaper` covers only the ink-tank queue, `quillon-epson`. Apart from the page sizes 4X6FULL and T4X6FULL in its data rows, its expected values are fixed in the body: a 288 x 432 pt document, and a corner at 839 x 380 twips. It also runs `quillon --print` itself and takes the job id out of the output with `section('-', 2, 2)`, which is brittle. It then repeats the log-and-spool reading that `printTo` already does. None of this can say anything about the dye-sub queue, `quillon-foto`.

The cause is in how papers are matched. `papelNominal` skips any page whose borderless flag differs from what was asked. It also compares the whole page size against the paper. The dye-sub 4 x 6 in page is 297.6 x 460.8 pt with 9.12 pt unprinted at head and foot, which is 104.99 x 162.56 mm printing 104.99 x 156.1 mm centred. It isn't flagged borderless, and as a bordered page it is about 10 mm too tall. So neither path finds it. The library side treats a centred page that prints at least 0.5 mm past the paper on each side as that paper's borderless page. `montaFolhaPropria` falls back to the edge-to-edge paper when no bordered one exists. I'd rather test the result end to end through real CUPS queues than only through the unit tests of `papelNominal`.

In this file I split `printTo` so that waiting for a job and reading its spooled document and driver PageSize becomes its own helper taking a job id. A command-line helper can then share it. That helper runs `quillon --print`, matches the job id with "-(\d+) enviado" rather than slicing on dashes, and returns an empty result plus the command's exit code and output when no job was sent. This gives useful failure messages. To count tiles I use `pdfimages -list` and drop its two header lines, because every tile paints the one embedded picture, so the image count is the tile count.

`ownLayoutOnPhotoPaper` becomes data-driven over the queue, driver page size, page in whole points and first-tile corner. For the dye-sub rows the paper sits centred in the page: (104.99 − 101.6)/2 = 1.695 mm across and (162.56 − 152.4)/2 = 5.08 mm down. The block therefore lands at 16.495 mm (935 twips) and 11.78 mm (668), bordered or not, and the driver page is w288h432 either way. Qt writes 297.6 pt as 298, so pdfinfo shows "298 x 461". After cupsfilter's pdftopdf the corner check needs a tolerance of 4 twips rather than 3. Every row also asserts six tiles.

A new test checks refusal. It prints `--layout 3x3` to `quillon-foto` and expects exit 1, the stderr message "quillon-foto: a impressora não tem papel A4.", empty stdout, and an unchanged job count from `lpstat -W all -o quillon-foto`. Another data-driven test pins paper lookup and fit counting:
- generic A4, Letter and A5 borderless, with the 5 x 13 in page not chosen for A4;
- HP's oversized A5.FB and A4.FB pages, where the tiles are still packed on the paper;
- Epson TA4;
- an A5 file where 2 x 72.5 + 3 and 2 x 102 + 3 fit exactly and give four tiles;
- HP bordered A5, whose 9 pt margins leave room for only one.

The queues `quillon-foto`, `quillon-hp` and `quillon-a` must exist in the test's CUPS setup with the matching PPDs under the ppd directory, since cupsfilter now takes the PPD by queue name. That setup probably needs a look.